The reveal test's region labelled alpha-only darkens the colour to black as well as halving alpha, so luma and alpha change together. It never checks alpha's own weighting in the reveal formula. I want that region to change alpha alone, so the test shows whether an alpha-only change is revealed at each threshold.

In RevealMatchesFormula, the picture generator brightens the block, band and single pixels by 0.28. It then replaces the alphaOnly rectangle with Rgba{0, 0, 0, 0.5}, and its own comment says luma and alpha both change. Any threshold that rectangle crosses is crossed by a mix of the two. A wrong alpha weight could hide behind the luma term, and the name promises something it does not test. I will keep r, g and b as they are and set only c.a to 0.85. The surrounding alpha is probably 1, so that is a change of 0.15.

I pick the size so it lands clearly between thresholds. Through alpha's 0.8 weight, 0.15 contributes 0.12. That should count as changed for every threshold except 0.14, which it stays under with some margin. The picture is probably quantised to unorm8, which shifts 0.85 slightly, so the margin has to cover that. Only the alpha assignment changes. The comparison against the formula then confirms the alpha weighting, including the one threshold where the change is not revealed.